Attachment file-name checks give different answers depending on the process's locale. A name with non-ASCII letters can pass on one machine and fail on another. Whether such a character counts as a letter should follow Unicode, whatever locale the process runs under.

Right now IsLegalFileName replaces each character at or above 0x80 with 'a' if std::iswalpha says it is a letter. It then passes the probe to CMimeLetter2::isLegalChar. That check converts the text to the ANSI code page and asks std::iswalpha again for the non-ASCII characters. iswalpha follows the C locale, which is often "C" or a narrow locale, so non-Latin letters get counted as non-letters. The outcome then depends on how the process was started. ChangeInvalidChars has the same problem with iswalnum.

I will route all of these through shared Unicode-based predicates in a new mimeletter/NameChars.h header. The choice of letter must not come from the locale, and the three call sites must agree with each other. Setting the locale at startup would only move the dependency somewhere else.

The ASCII range is unchanged here: the condition still starts at 0x80. A test should check that a letter such as Cyrillic or CJK is treated as a letter even when the locale is "C".

Once these callers stop using <cwctype>, its include can go. I still need to check for any other use of that header in this file.